On the status panel, the texts at the two ends of the bottom status line can run into each other when they are long, for example a long last-run summary beside a long connection error. Each should stay clear of the other and fit the line, ending in "…" where it is cut. Long error details should break at a word, not mid-word.

Right now drawStatusLine draws statusLeftText() left-aligned and statusRightText() right-aligned into the same region, with nothing that measures either one. When both are long they overlap. statusRightText also cuts statusDetail with a plain left(maxDetailLength), which can stop in the middle of a word. So the header needs a helper that takes font metrics, the line width, both texts and a gap, and returns what each side should show. The rule is: if both fit, both stay whole. Otherwise the left side (what ran or runs) is cut first, but it keeps at least half the line, and the right side gets whatever room is left. When one side is empty, the other only has to fit the line.

elidedText can overshoot its width by a fraction of a pixel, so I take one pixel off the width. I also want a second helper that cuts a text at the last word boundary and adds "…". A long word with no space before it is cut where it is. Tests should cover five cases: both fit, left whole and right cut, both cut, and each side alone but too long. Any text that is cut must end in "…", and the two widths plus the gap must never exceed the line by more than half a pixel.